The shared screen-transition helpers carry two pass-through wrappers: one shows the player statistics panel and one hides the tutorial window. They add nothing of their own. I want them gone, so the shared module keeps only transitions with real logic, and I want callers to use the panels directly.

Today the `PLAYERSTATS` branch of `AnyClick` calls a free `ShowPlayerStats()`. That function lives in the shared transitions module and does nothing but forward to `TStatsPanel::ShowPlayerStats()`. `HideTutorial()` likewise only forwards to `TTutorialWindow::Hide()`. The others in that module (`CloseStatsPanel`, `RetryLevel`, `ShowTutorial`) each do a bit more, so these two are the odd ones out. I could keep the wrappers for symmetry. I won't, because they only add a hop. In this file I will include `panels/StatsPanel.hpp` and call the static directly, still returning true after it.

Beyond this file, I drop both declarations from the header and update its comment. The window-event dispatcher calls `TTutorialWindow::Hide()` on `WINTUTORIAL` close and needs the tutorial header. Other callers of the two names still need a grep. The dispatch tests' `SetUp` should probably close the tutorial first, before destroying widgets. Tests should pin down that a `PLAYERSTATS` click while free opens the stats panel and is consumed, and that closing the tutorial window hides it.